When DevTools is closed from its own window rather than through the context menu, asking to inspect again does not reliably open a fresh DevTools window. Closing the tools from their own window should leave things clean, so the next Inspect request opens them again, every time.

Right now QtBrowser::CreateDevToolsWindow creates a window, titles it "DevTools" and attaches its page as the inspected page's devtools page. Nothing ties the widget's lifetime to its browser. When the user closes that window, or the page asks to close itself, the widget probably just hides and the browser lingers. The handler then probably still thinks DevTools exists, or its secondary browser count stays raised, so the next request does not open a new window.

I'll set Qt::WA_DeleteOnClose on the view so a user close destroys the widget and its browser. I'll also connect the page's windowCloseRequested to QWidget::close so a close from inside the page takes the same path. The alternative is to special-case reopening in the handler, but that would leave stale windows behind. The test should close devTools() directly for two rounds. Each round it checks that the command (26500) opens DevTools again and that SecondaryBrowserCount returns to its earlier value.